The measured-series table shows each series' name, source, point count and impossible points, but a weather year loaded as a series shows nothing about its own character. A user who imports a weather year has to work out elsewhere how many hours fall inside its time window and what design values it gives: maximum temperature, humidity ratio and enthalpy, minimum temperature, and the hour count k behind them. The table should show both for weather years and leave the cells empty for ordinary series. Other parts of the UI also need to get an entry's name.

Today Messreihenmodell has the columns Name, Quelle, Punkte and Unmoeglich, followed by the per-zone columns that start at Zonen. For TextAlignmentRole, every column from Punkte onward is right-aligned as a number. NameVon, which reads an entry's "name" string, sits in an anonymous namespace, so only this file can use it. The series' auswertung already carries the point counts. For a weather year it probably also carries the wetterjahr flag, the hour count through Stunden(), and an optional auslegung with the design values.

I am adding two enum values, Stunden and Auslegung, between Unmoeglich and Zonen. Zonen moves up by two, so any code that computes zone columns from Zonen keeps working, but I need to check whether anything hard-codes column numbers. Stunden shows the hour count with no decimals through Zahltext. Auslegung is text, not a number, so the alignment rule has to leave it left-aligned while Stunden stays on the right. Both cells stay empty when there is no auswertung or the series is not a weather year. When the weather year has no design values, the Auslegung cell shows "–" instead of staying blank. The comment says that case happens when the year has k or fewer hours, and the dash tells the user the values were looked for and not found.

I format the design values in a free function, Auslegungstext, declared in the header. That way other UI, such as the weather-year form, can reuse the same line instead of building its own. It prints ϑmax, xmax, hmax and ϑmin to one decimal and k through QLocale, all in the user's number format. For the same reason I move NameVon out of the anonymous namespace and declare it publicly, since the reading field and other views probably want an entry's name too. The headers are "Stunden" and "Auslegungswerte".

Tests should check that a plain series gets empty Stunden and Auslegung cells, and that a weather year shows a whole-number hour count. They should check that a weather year without design values shows "–", and that the design-value line matches the documented form with a locale decimal comma. They should also check the alignment of both new columns, that the header texts are right, and that the zone columns still line up after the shift.